The network benchmark program carries its own copies of the process CPU-time and peak-memory measurements. Other benchmarks need the same numbers, so they should come from one shared place. Then every benchmark reports CPU seconds and peak working set the same way, and nobody keeps two copies in step.

Right now the benchmark defines CpuSeconds and PeakMiB in its anonymous helpers. CpuSeconds adds kernel and user time from GetProcessTimes, converting FILETIME ticks to seconds by dividing by 1e7. PeakMiB reads PeakWorkingSetSize through GetProcessMemoryInfo and divides by 1048576. Only PeakMiB needs psapi.h. Other benchmarks probably want the same two figures. I don't want them copying these functions, so I'm moving the helpers into a shared header, bench/process_measure.h, and including it here. Once the local copies are gone, psapi.h can go too.

The call sites in this file keep their names, so the shared header has to export CpuSeconds and PeakMiB with the same signatures and the same units: seconds for CPU time and MiB for peak working set. It also has to take care of the psapi include and linking itself. I still need to check that the build links psapi for every target that includes the header, and that the names don't clash once they sit outside this file's anonymous scope. A quick test should confirm CPU seconds never go down over a run, and that the peak figure is positive and matches the old output.